The main window's Customize button does nothing today: its handler is an empty placeholder. Clicking it should open the Customize dialog modally over the main window. There the user edits the displayed extensions and the HTML editor and FTP paths. Choosing OK should save the settings and refresh the file list to the new display pattern right away. Choosing Cancel should leave everything as it was.

At the moment `Main::cmdProp_Click` holds only a comment saying it will open the Customize dialog once one exists. The dialog class now exists. Its constructor takes the shared `PubMod` settings tables, the `DesktopServices`, a callback that receives the new file pattern, and an owner widget. Main has no `PubMod` today, so I need to thread one in through the constructor and keep it as a reference member next to `desktop_`. Main should not own its own copy, because the window, the dialog and the page actions all have to see the same extension and plug-in tables. The header gets a forward declaration, and every place that builds a Main must pass the tables. That includes the test environment, which should probably place a `PubMod` over a temporary program folder.

I run the dialog on the stack with `exec()`, parented to `this`, so it is modal, sits over the window, and is gone when the click returns. The callback applies the pattern through `File1->setPattern`. That call returns a reason when the folder can't be listed, and I route a non-empty reason to `ReportUnreadable` with the current path, the same way other listing failures are reported. A test should click `cmdProp` and find the modal dialog parented to Main. Then it should add an extension and press OK or Cancel. After OK, sorvy.ini should exist and the pattern and listing should include the new extension. After Cancel, there should be no file and no change. In both cases no messages should appear.